`kvt render` writes plots with no text at all when no Qt platform is chosen: the axis numbers, titles and legend are all missing, and the command still succeeds. It also aborts instead of exiting cleanly when the user's `QT_QPA_PLATFORM` names a platform that cannot start. A rendered plot should have its text by default, with or without a display. A user's choice of platform should still be respected. When no usable font exists, or the platform fails to start, kvt should exit with status 1 and a clear message saying what to do.

Today `FontsWithoutDisplay` sets `QT_QPA_PLATFORM` to "minimal" when the variable is empty and builds a `QGuiApplication` with only the program name. The comment says fonts come from the platform even without a screen, but that is not true of "minimal". That platform has a font database only when it is given the `enable_fonts` option. Without one, Qt falls back to empty boxes that draw nothing, so every text of the plot vanishes without any error. `QuietQt` also prints fatal messages and then returns, so Qt goes on to abort. A user's platform that cannot start therefore crashes kvt instead of failing with a status.

My fix is to work out the platform string in a small pure function and pass it through `-platform` in argv, so the environment is no longer rewritten. Empty becomes "minimal:enable_fonts". Any other name, such as "offscreen" or "xcb", is kept as it is, because that is the user's choice. A user's "minimal" gets `enable_fonts` appended unless it is already among its colon-separated options. There is one edge case: a value ending in ':' must not gain a double colon. Splitting always yields at least one part, so `parts[0]` is fine. Keeping `QT_QPA_PLATFORM` untouched has a second benefit. Afterwards I can still tell whether the user set it and tailor the error hint: suggest unsetting it only when it was set. The argv array and the platform bytes must be static, because `QGuiApplication` keeps references to argc and argv.

A good platform string is still not enough, because a machine may have no fonts installed at all. After the application exists I check `QFontInfo(ProgramFont()).family()`. If it is empty, I throw `RunError` with the platform's name, the unset hint when it applies, and a suggestion to install fonts such as fonts-dejavu-core. `RunError` is probably caught higher up and turned into status 1; that needs a look. I want this check rather than rendering text-less output, because a plot without its numbers is useless to a script. In `QuietQt`, a `QtFatalMsg` now flushes stderr and calls `std::_Exit(1)`. `_Exit` is right there: the process is inside Qt's fatal path, and running destructors or atexit handlers at that point could misbehave.

The renamed `ApplicationWithFonts` replaces the call in `RunRender`, and the rest of the function stays as it is. Elsewhere, `IndexedPng` moves out of the plot export header into its own header, which that header now includes. So anything calling it through the export header probably keeps compiling, but the includes deserve a check.

Tests should pin down `RenderPlatform` exactly for these inputs: empty, "minimal", "minimal:", "minimal:enable_fonts", a minimal variant with other options, and a non-minimal name. An end-to-end render with `QT_QPA_PLATFORM` unset should produce text, for example an SVG that contains the axis title. A bogus platform name should give exit status 1 with a "kvt:" message rather than an abort.